Building a PostgreSQL batch insert does useless work. Every row of the batch appends all its column names to the writer's name list again, although the column list is written only once, in the statement's head. On large batches, that cost and memory should go, with identical SQL output.

The batch path walks the first record with WalkForWriting to fill names, and Head uses that to write the "INSERT INTO ... (names) VALUES" prefix. AppendBatchRows then walks every record through the same Append, which adds each field's name to names as well as its literal to values. After the head is built, those names are never read. So a 5000-row batch probably grows a string of thousands of copies of the column list for nothing. A separate values-only writer would duplicate the literal code, so I prefer a private flag in the writer, naming_, true by default. Append checks it before touching names, and the batch code turns it off once Head has run.

The flag is never set back to true. I still need to check whether one writer instance ever builds more than one statement. If it does, naming_ has to be reset where the names are collected. A test should compare the batch SQL before and after, with the column list appearing once and every row's literals unchanged. It should cover quoted and non-ASCII text values.